The MQTT feed's status word and reason are worked out separately by the command-line logger and by the window. Nothing ensures the two agree, so a subscriber watching the status topic may see different words for the same situation depending on which front end is running. There should be one rule, checked by a test: whether the port was ever opened, whether it is open now, and whether recording stopped with a reason. Separately, the local mosquitto broker helper used by the feed tests sits inside one test file, so other tests cannot reuse it.

This test file currently carries its own helpers. There is a `waitFor` that polls a predicate every 50 ms up to a timeout. There is also a `LocalBroker` that binds a throwaway socket to a loopback port to learn a free port number, closes it, and starts mosquitto on that port. Its `retained()` runs `mosquitto_sub` with `--retained-only` and maps each topic to its payload. The raw socket calls are why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. As front ends move onto a shared feed object, more tests will want a real broker, and copying this struct into each of them would be a poor choice. I will move both helpers into the shared test support under `testsupport`. This file then pulls them in with using-declarations and drops the POSIX headers. The existing broker tests below should keep reading the same. The comment that the feed keeps retrying until the broker is up leaves this file with the helper it sits on; it is what makes the gap between freeing the port and mosquitto binding it acceptable.

The larger need is the status rule. If each front end decides for itself when to say "starting", "port_lost", "recording_stopped" or "online", they will drift. I want the decision to be a pure function of three things: the port's name, whether it is open, and the stop reason (empty when recording runs), plus whether the port was ever opened. A pure function can be tested as a table with no broker, no pty and no timing. I prefer that to testing the word only through retained messages on a live broker, which would be slow and would only cover whichever front end the test drives.

The ordering decides the edge cases. A closed port that was never opened gives "starting", with the reason "P was not opened yet". A closed port that was opened before gives "port_lost", with "P is not open; waiting for it". A lost port outranks a stopped recording: even with "disk full" set, the word stays "port_lost", because the port is the first thing an operator has to fix. Only with the port open does a stop reason give "recording_stopped", carrying the reason text as given. An open port with no stop reason is "online" with an empty reason, whether or not it counted as opened before.

The test should pin exactly those five rows, both the word and the reason string, so a change in wording or precedence shows up. I'll drive it from a small struct array to keep the rows side by side.

Other parts move with this. The logger should drop its own MQTT/UDP wiring in favour of the shared feeds object and call its state update through the shared rule. The window's session work around sinks and the wire log probably needs the same look, so both front ends reach the one rule.